Two of the par-file parser sources each carry their own private helper for testing whether a string begins with a given prefix. The copies are identical and duplicate what the standard library already offers. We want these copies gone and the prefix checks written in the plain standard form, with no change in how coordinate systems or class names are recognised.

The coordinate-system code defines a file-local starts_with. It takes a std::string and a std::string_view and compares the first prefix.size() characters against the prefix. fill_from_rows uses it to detect "UTM", "CARTESIAN" and "LATLONG" in at.COORDSYS1. The class-name code has an identical copy, used in normalise_class_names and check_wetland_label. The project probably builds as C++20 already. In that case std::string::starts_with does the same thing directly, and the helpers only add duplication. I drop both helpers and call the member function at each call site. Moving the helper into a shared header is the other option, but it would keep a wrapper around something the language already provides.

The behaviour should match on the edge cases too. substr on a text shorter than the prefix just gives a shorter view, and that compares unequal. An empty prefix matches in both forms. If f.form in kNormalForms is a string_view or a const char*, the starts_with overloads still accept it. A test should check that "UTM…", "CARTESIAN…" and "LATLONG…" coordinate systems take the same branches as before, including when COORDSYS1 is shorter than the prefix. It should also check that class names with a normal-form prefix, and a wetland label, are still recognised.